An 8 x 4 (or any W x H) whole-world grid puts its first and last columns both on the ±180° meridian, so one column of every grid repeats the seam. The columns should instead go evenly round the globe with none repeated. River-exclusion masks should be read at the same cells the world's sampling uses, so masked areas line up with the terrain.

Today the altitude grid places cell (c, r) at longitude c x 360 / (W - 1) - 180. The first and last columns therefore both land on the seam, and one column of every grid is wasted. The river exclusion mask is read the same way: column c of an 8-wide grid samples mask pixel trunc((c + 0.5) / 7 x 7), which is simply c. I want one mapping of grid cells to latitude and longitude, GridCellToLatLon in SurfMap.h, used by the altitude grid, the mask sampling and everything else, rather than each keeping its own copy. So AltitudeCellToLatLon goes, and the altitude grid's header comment points to the shared mapping. Rows keep running pole to pole, dividing by H - 1, while columns divide by W because they wrap.

IsRiverCellExcluded's test then needs new expectations. Column c now samples pixel trunc((c + 0.5) / 8 x 7), with rows still trunc((r + 0.5) / 3 x 3). Cell 2 still reads pixel 2, so (2, 1) stays excluded and (3, 1) does not. The pixel in column 5 is now read by cell 6, not cell 5, so the alpha-rounding check moves to (6, 2). That check makes sure an alpha of 1 at opacity 127 rounds to 0 rather than excluding the cell. Other callers of the old per-grid formula probably need a look too.